When morvane-publish builds the folder form of a page and one of the engine's files is missing (for example morvane.js or morvane-web.js), the run fails partway through. Whatever was copied before that point stays in the output folder, so the user is left with half a page that looks published but does not work. A failed publish should leave the output folder as it was. The tests should also cover each kind of unreadable file: a missing or wrongly cased resource file, and a missing engine file in both page forms. Separately, publish and tty each declare the same help/version options and parse-result shapes; these should be shared.

Today WriteFolder reads and writes in one pass. For each name in kPageFiles it calls ReadOrFail on the engine copy and hands the result straight to WriteOrFail in the output folder. It then writes quest.js, the quest's files under quest/, and each translation's files under quest-LANG/. The run stops at the first ReadOrFail that fails, so every file written before it is already on disk. The quest's own bytes are built in memory earlier, in CollectQuest and AddLanguages. That means the only reads that can fail at this stage are the engine files, and those come first in the loop. A missing morvane-web.js therefore leaves behind whichever page files come before it in kPageFiles.

The fix that fits this code is to split the function into two phases. First I gather every (path, bytes) pair into a vector: the engine files through ReadOrFail, then quest.js, the quest files and the language files. Only after that do I loop over the vector and call WriteOrFail on each pair. If a read fails, nothing has been written yet. I could check that every engine file exists before starting, but that repeats the knowledge of which files are read and still leaves a window between the check and the read. Reading into memory costs little, because the quest bytes are already held in PublishedQuest and the engine files are a handful of scripts. A short comment above WriteFolder should state the rule: everything is read before anything is written.

This ordering only covers read failures. A write that fails partway still leaves the files written before it, so I won't describe this as all-or-nothing. WriteSingleFile probably already assembles one string before it writes, but I need to confirm that it reads its engine files before opening the output, since the tests exercise that form as well. Resource files that are missing or that differ in case should never reach this point: lint reports them as errors and Publish returns kExitLintErrors before writing.

I also want to tidy up the options. Both publish and tty declare an Options struct with help and version flags, plus a ParsedOptions pair holding an optional options value and an error string. I'll add a StandardOptions base and an OptionsOrError template to the shared command-line header. Then I can rename the per-program structs to PublishOptions and TtyOptions, both deriving from StandardOptions, so the name Options no longer means two different things. Every signature in this file that took Options now takes PublishOptions: EngineDir, AddLanguages, CollectQuest and Publish, while ParseOptions and the local in RunProgram now use OptionsOrError<PublishOptions>. Parsing still assigns options.help and options.version, which now come from the base. The tty files need the same changes, including its Wrong helper. The command-line options test has a local alias called Options for its name/value pairs, and renaming it to OptionValues keeps it from reading as one of these structs.

For the headers, publish's and tty's option headers should include the shared command_line_options header and drop their own ParsedOptions. I also need to add utility and vector to this file's includes for the pair vector.

The test should be table-driven, with the following cases. A lint fixture with a missing listed file gives kExitLintErrors and says that "gone.txt" does not exist. A wrongly cased name gives the same for "Glasshouse.txt" in single-file form. A fake engine with morvane.js or morvane-web.js removed gives kExitFailed, and the message contains "cannot read " and the file's name; the morvane-web.js case runs in both folder and single-file form. Each case should also check that the output location holds no published files afterwards, which is the behaviour this change is meant to guarantee.